The page fetcher can only GET a plain URL and hand back its text. The front end also needs to send whole requests, such as a POST with a body or extra headers, and learn how the exchange went: status and final URL. These fetches should be counted in the fetcher's request and failure tallies just like ordinary fetches.

Today PageFetcher::Fetch takes a URL and options. It bumps requests_, runs the fetch into a net::TextSink and counts any failure other than Cancelled in failures_, indexed by the failure kind. It returns only the body text, so the caller never sees the net::FetchResult. The scheduler is gaining a whole-request path that returns a RequestOutcome holding the body and the result. The fetcher should offer the same shape. I am adding a Request method that takes a net::FetchRequest and options and calls net::FetchTo with the request directly. It returns both the sink's text and the result.

I could route this through the existing streaming FetchTo overload, but that one takes only a URL and does not count failures. So I mirror Fetch's bookkeeping instead. I increment requests_ once. I skip counting when the failure is None or Cancelled, since a cancelled fetch is not a failure. Then I take the body after the fetch returns. The header needs to include the scheduler header for RequestOutcome. A test should check that a failing request raises the matching failure count and that a cancelled one does not. It should also check that status and final URL come back alongside the body.